When pictures and labels are loaded from a saved document, their rectangles are written straight into the model. Values that are off the panel, or that come from clamped sums, then stay that way. Loaded pictures and labels should end up on the panel, the same as ones placed while editing, so documents never hold out-of-range places.

At present add_picture_record and add_label_record assign the record's rectangle straight to model.picture(id)->rect and l->rect. Nothing checks that result against the panel. Elsewhere the reader now treats an edit box as a place plus a size, with each size at most kMaxPanelSpan. label_of_label_edit also keeps the label on the panel using side_on_panel, and the tests expect edit.right and edit.bottom to end at ±kMaxPanelCoordinate rather than at INT_MAX or INT_MIN. A direct field write skips whatever the model does when a rectangle changes, so the loaded label's edit box probably would not follow.

I could clamp here with side_on_panel. Sending the write through model.set_picture_rect and model.set_label_rect is better, because the one rule then lives in the model and editing and loading cannot drift apart. Those setters, and what they do to the edit box, still need a look. A test should reopen a record with its left near INT_MAX and check that the label edit box ends at ±kMaxPanelCoordinate.